The maintenance figures already list oil consumption for each interval between oil additions, but nothing reads those rates and says when consumption is a problem. An owner has to compare the numbers by eye. I want the analysis to raise a finding about the newest interval when its rate is above the engine makers' limit for the rated power, or when it has jumped well above the engine's own usual rate. Rising oil use is an early sign of engine wear, so it should show up next to the other findings, with a clear severity and a hint.

Today the interval list holds each interval's quarts and hours. A rate is set only when the hours reach kOilIntervalHoursLeast, so very short intervals carry no rate. The existing test checks these intervals and the `why` text on them, but nothing turns them into an analysis::Finding. I plan a store::OilConsumptionFinding that takes the intervals and analysis::Limits and returns an optional Finding with kind OilConsumption. That probably means a new FindingKind value, and it needs a look at wherever kinds are listed or rendered. Judging only the newest interval keeps the finding about the engine as it is now, not about old history.

There are two rules. The first is an absolute limit that scales with limits.ratedHp. For 180 hp it should come out at 0.58 qt/h, and the text should name that figure. Going past it is a Caution, and going far past it is a Warning. Where "far" begins is a threshold I have to choose; the test only places 1.5 qt/h above it. The second is relative: the newest rate compared with the median of the earlier rates. A rate of 0.5 against a median of 0.20 gives 2.5 times and a Caution, so the text should read "2.5 times its median of 0.20 qt/h". Using the median rather than the mean keeps one odd interval from moving the baseline.

Edge cases matter here. If the newest interval has no rate because it is too short, there is no finding at all, even when earlier intervals are fine. The doubling rule needs at least three earlier intervals with a rate; with only two before the newest there is no finding. When ratedHp is 0 the absolute rule is skipped. A single high interval then gives nothing. If the doubling rule fires, the text has to say rated_hp is unknown so the owner knows the makers' limit was not checked.

The test is table driven and should pin each of these down: severity or no finding, a key phrase in the text, and a hint that is not empty. The interval helper only sets a rate when the hours are long enough, which is how the short interval case is built.